When a client connection is instantiated, it accepts negotiated settings even if their multiplex level is higher than the level the client asked for. The client should refuse such settings, with 0 counting as 1, because each level costs it a stream's state.

Today ConnectionRecord carries a field, requested_multiplex_level, that defaults to 1 and is documented as the level the client asked for, with 0 counting as 1. Instantiate takes a factory, the determined ProtocolSettings and ProtocolSupport. It creates the protocol and moves the record to Established, or it reports success without changes when the record is already Established or later. Nothing in the documented contract compares the determined multiplex level against the request. The stored field also duplicates what the client's request probably already holds.

My plan is to drop the separate field. Instantiate should check the determined level against what the client requested, probably taken from the ProtocolSupport or the request it came from, and return a TransportError when it is higher. That means one source of truth and no stale copy on the record. Call sites that set requested_multiplex_level need a look.

Tests should pin these down. A request of 0 treats a determined level of 1 as acceptable and 2 as refused. Equal levels succeed. The server side is unaffected. A record that is already Established still reports success.